A split today writes only the pieces, the join script and, when asked, a checksum file. If one piece goes missing or gets damaged on the way, nothing beside the pieces can help rebuild it. The split should also leave recovery data next to the pieces. Any recovery data left from an earlier split of the same source should be cleared first, so it is never mistaken for the new split's. The recovery data must be on disk before the final flush, so a stick pulled right at success still holds it.

Right now split() clears stale checksums for the source and target names, builds SplitOutputs, writes each piece inside a try block and then calls checkSourceLength. Only after the try block does it report the earlier pieces lying beside the output, build the SplitOutcome and call outputs.commit(outcome), which is the last flush. Nothing writes recovery data. I add two calls from a recovery module. One removes stale recovery files for sourceName next to the stale-checksum removal, so leftovers never get paired with the new pieces. The other writes the recovery files inside the try, right after checkSourceLength. Writing inside the try means a failure or a stop while writing recovery data goes through the same abandonPieces and cleanUpAfterFailure path as a failed piece. Putting it before commit follows the existing rule that anything a stick needs must be on disk before the last flush.

The writer needs the plan figures, so I build SplitOutcome before the loop rather than after the try. It only takes plan values and two empty strings, so moving it changes nothing else. Whether the writer reads or fills fields that commit later sets still needs a look. Whether cleanUpAfterFailure removes recovery files written before the failure also needs checking. Tests should pin three things: recovery files exist after a successful split, stale ones from an earlier split are gone, and a stop during recovery writing leaves no pieces and no partial recovery files.